On the kiosk board, the red status line that appears when fetching fails puts the server's reason first and the time of the next retry last. A long reason therefore gets cut off at the right edge, and the retry time is lost, even though it is the most useful part for someone looking at the board. Multi-line server messages also run together badly. The line should read: since when it fails, when it tries next, then the reason. Separate lines of the reason should be joined with " / ".

Right now showFailure builds "Abruf fehlgeschlagen seit HH:MM: <reason>" and appends " – nächster Versuch HH:MM" after it. It then elides the whole string once, using the label's current width, with a floor of 100 pixels. This has two faults. The part that gets cut is the retry time, and the elision is frozen at the width the label happens to have at that moment, so it goes wrong when the panel is resized. oneLine only calls simplified() on each message, so a message containing newlines becomes one run-on line. Blank lines are not dropped either.

I'll reorder the text so the "since" part comes first, then the retry time when retry > 0, then ": " and the reason. Instead of eliding by hand, I'll make lbStatus a TElidedLabel so it elides itself whenever its width changes. The tooltip keeps the full text. oneLine will split each message on '\n', skip lines that are empty after trimming, and join the rest with " / ". reportStatus gets no retry time, only the since text plus the reason, built from the same since string.

The kiosk outage test has to follow the new order. The status should start with "Abruf fehlgeschlagen seit 15:00 – nächster Versuch 15:00: " and end with " / Prüfen Sie Ihre Internet/Wlan Verbindung". That ending pins down that the server's words and the hint end up on one line. Inside the backoff loop, the retry time keeps changing, so the check should match only the prefix up to "nächster Versuch ".